The Engineering room's shield switch cannot be painted in a colour that a caller chooses. Its label is fixed inside the menu code and always reads the ship's current state. Each Engineering menu item should be paintable on its own, in a chosen colour and for a given shield state. Painting should not toggle anything. This lets redraws and tests draw the switch exactly as wanted.

Today the Engineering menu builds a local texts array. ShieldsText() fills the shields slot by reading the mothership's shields. SwitchShields toggles the shields, rewrites that slot and repaints it highlighted. The label is therefore bound to live ship state and to the menu's own array. Nothing outside can ask for the switch to be drawn ON or OFF in a given colour. I'll give each item a painter that takes a colour. The shields painter also takes the flag and picks " Shields (Current:ON)      " or " Shields (Current:OFF)     " from it, without reading the ship.

The menu then needs a small wrapper that passes the live state, and it goes through RunRoomMenu with PaintWith over the painter table. SwitchShields no longer needs the texts array. A test should paint the switch with true in colour 31 and check item 4's text and the attribute at (43, 16). It should then paint with false in colour 241 and check again. Last, it should confirm the ship's shields are still off, so painting is known to have no side effect.